The area table's layout today gives only a flat list of positioned texts. Nothing says which row and column a text belongs to, so a test cannot compare a drawn table against an expected grid. There is also no way to get the area the table ends in without laying out the whole table. That area is the ﾍﾛﾝ table's 合計, or the 三斜 table's 1/2. I want the layout to also give its texts by row and column, with blanks where a row has none, and the ending area to be available on its own, for example to check it against the coordinate area.

LayOutAreaTable first writes the header names as centred texts. It then builds one Row per area line, calling HeronRow or BaseHeightRow after SplitAreaLine, and moves each cell's string into layout.texts. The summary lambda writes a label and a value text per summary row. The only record is the drawing order and the coordinates, so the grid shape is lost. I will keep a grid of cells next to the texts, of type TableCells. It starts with the header names, then holds each triangle row, copied into the texts rather than moved, then one row per summary. A summary row is sized to the header, with its label in the last column but one and its value in the last column, and blanks elsewhere.

TableAreaText needs the same per-line row logic without the layout, so I pull that into an AreaRow helper that both can share. I can't rebuild the grid from the texts, because summary rows have blanks. Deriving the grid from positions would be fragile, so I fill it as each text is pushed. For the area alone, reading the method, scale and digits should not require the widths and row height. So I split ReadAreaSettings out of ReadTableSettings, and a bad widths list won't block the check.

The test should pin down the full grid for both methods. For Heron that is header, two rows, 合計 and 面積. For base-height it is the same plus 1/2 before 面積. The test should also check that the non-blank cells, read row by row, match layout.texts in drawing order. TableAreaText should return 30.0000 in both cases, the value written before the final 面積 row.